When track B is muted while it plays, it should drop below the volume threshold and go virtual. Today that only happens if B's stream has starved at some point: a clip heard from its start keeps sounding below the threshold. The tests hide this by forcing B's connections into the state a starved clip would have. The engine should let the threshold take such a voice on its own, with the sound fading out rather than being cut off, so the tests can drop the workaround.

Right now this test header has a helper, LetTheThresholdTakeB. It searches the renderer's voices for the one whose main source belongs to kTrackB and sets kFlagSecond on each of its output connections. Its comment gives the reason. The volume threshold only takes a voice that was heard when every one of its connections has that second bit. The renderer builds a new voice's connections before the voice's first gain update says it may send, so the bit is never set until a starvation sets it. The tests call the helper just before posting kMuteB, which means they check a workaround and not what the engine really does. The real fix belongs in the engine. Probably the send-capable state should be refreshed from the instance's virtual flags, so that a clip heard from its start gets the bit. Once that works, taking the voice at once would cut it off at its last level. So a connection that has just fallen below the threshold should still mix for one frame while its gain ramps to zero, and be skipped only once its previous gain is already zero. The mixer, the renderer's skip check and the voice's audibility decision all need to agree on that rule.

In this header, I delete the helper and the CZkMixerInputContext include that only the helper used. Both mute tests stop calling it. They should now show B going virtual after the mute with nothing forced from outside, and ideally show B fading out over one frame instead of stopping abruptly.